Our combo box opens and closes its list with a click or F4, but Alt+Down and Alt+Up do nothing. Windows users expect those keys to drop and close the list too, and programs expect the same notifications (CBN_DROPDOWN first, then CBN_CLOSEUP) either way.

ComboBoxProc sends WM_KEYDOWN to KeyDown, which already handles F4 by toggling the list with the proper notifications. Alt combinations do not come as WM_KEYDOWN. They come as WM_SYSKEYDOWN, and this window procedure has no case for that message. So Alt+Down never reaches KeyDown, and the list stays as it is. The simplest fix is to add a WM_SYSKEYDOWN case and, when wparam is VK_DOWN or VK_UP, call KeyDown with VK_F4. That reuses the existing toggle and its notification order instead of copying it. Every other system key has to go on to DefWindowProcA so that menu and Alt handling keep working.

Elsewhere, the key router has to deliver Alt+arrow to us as WM_SYSKEYDOWN through a new SysKey input helper. The header comment should mention the new keys. A test should press Alt+Down and check that the list is dropped and the selection is unchanged. It should then press Alt+Up and check that the list is closed and the parent's log shows 1315:7, 1315:9, 1315:8.